The downscale column summing adds sixteen columns at a time as one vector of sixteen 16-bit sums. That vector is 32 bytes wide, which is more than one 16-byte register holds. We want these running sums to stay in registers, as the sums in the binarisation code already do. Results must not change.

Right now the inner loop of downscale loads sixteen 16-bit column sums as a Shorts16. That type is 32 bytes wide. It converts sixteen greys from load16 to that width with __builtin_convertvector, adds them, and stores the result back. On targets with 128-bit vectors this 32-byte type probably gets split or spilled, which works against keeping the sums in registers. The Binary code already avoids this. It uses a widen_halves helper that splits sixteen greys into two zero-extended sets of eight 16-bit lanes. So I move widen_halves into the shared vector header. I change it to produce Sums8, an unsigned 16-byte type, and drop Shorts16. The loop then handles the first and last eight columns as two Sums8 values.

Moving the helper has knock-on effects. The other files' local Shorts8, Signed8 and Bytes8 aliases have to be merged into shared Sums8 (unsigned), Shorts8 (signed) and Bytes8. The duplicate Floats4 alias in the header also goes. The sums stay unsigned 16-bit and wrap the same way as before, and the scalar tail for the last used % 16 columns is untouched. A test should check that downscale gives identical output to a plain scalar sum for widths that are below 16, exactly 16, and not a multiple of 16.